Each flow and valve-selection window (water, steam, air) has a large test that restates the whole form by hand: object name, window title, every field's label, unit, read-only state, tab stop and help context, button texts and help numbers, even the air form's hint texts. These tests copy the form definition line by line. Any wording or help-number change has to be made twice and breaks several suites at once, and they catch no real behaviour. I want these form-restating tests gone. The behavioural tests in the same suites, such as tab order and calculations, must stay.

Today each of these suites opens with one big table-driven test: FormAsTheUserSeesIt for FlowWater and FlowSteam, FormWithItsHints for FlowAir, and FormControlsLabelsAndHelp for DoborWater and DoborPara. Each builds a Row array of field name, label, unit, editability and help context, then loops over it comparing against LabelOf/UnitOf or the "Label"/"Unit" child labels. After that it checks button help numbers, and some also check NumEdit casts and button texts. These tests restate the form definition rather than exercise it. If a label or help number changes, the test fails until someone copies the new literal in, which proves nothing about the program's behaviour.

I will drop these tests outright rather than trim them or fold them into one shared table. A shared table would still be a second copy of the same literals. The real tests follow in each file, such as TabOrder, TabOrderOfTheInputs and TabOrderReachesTheSetPressure, and they drive focus and input. They keep using the same fixtures: OpenWater, OpenSteam, OpenAir, window and ShowAndActivate. So the fixtures stay as they are, and only the first test in each file goes.

Some of these tests assert more than layout, and I need to look at those before letting them go. FlowSteam checks the starting texts "10.0" in Edit3 and " 0.0" in Edit10, and that Dane::SteamCapacityActive is true after opening. DoborPara checks that ChoiceDialog() returns the selection dialog, and that no Edit5 exists for saturated steam. DoborWater checks the WindowStaysOnTopHint flag. FlowWater checks that the valve fields sit in GroupBox2 inside "Dane". For each of these I still need to see whether another test in the suite covers it. Where nothing does, I should keep a small, named behavioural test instead of losing the assertion along with the label table.

Beyond the tests themselves, removing them may leave helpers or includes unused: LabelOf, UnitOf, QGroupBox, QLabel and the NumEdit header. I'll check each file and prune only what no remaining test touches, so nothing warns or fails to build. The FlowAir file probably needs the same treatment for its hint column. No production code changes. What the suites should still pin down is the tab order and the calculation behaviour, and those tests stay untouched.